Today a points file loads even when a point of the current board has a coordinate that no picture could hold, such as the largest or smallest 32-bit value. Such values can overflow the window arithmetic when the point is drawn. A file whose points for this board lie absurdly far off on either the diagram or the layout picture should fail to load. Far-off points that belong to other boards should not block loading.

Right now LoadPointsFile reads the file record by record. It keeps every point that is onBoard for the requested type and never looks at the coordinates. Anything up to the full qint32 range reaches the drawing code, where scroll position, picture offset and marker size get added together. I add a single bound, MaxPointCoordinate = 1 << 20, in either sign. It is far beyond any real picture and small enough that those sums cannot overflow. I prefer refusing the whole file over clamping or silently skipping bad points, because a corrupt coordinate means the file cannot be trusted. I only check points of the requested board type, so another board's garbage doesn't block this one. I also move the parsing into a pure ParsePointsFile over bytes. LoadPointsFile then just reads the whole file, checks the length, and hands the bytes over. That makes the rule testable without touching files.

The tests go in loadRules_data and need <limits>. They use int max on the diagram x, int min on the diagram y, int max on the layout x, and the limit plus one on the layout y, and each must fail with no points. A point exactly at ±the limit on both pictures must still load. A file holding a far point only on board 0x10, next to a normal point for board 0, must load that one point.